When a room is picked again while its join is still under way, the events already held for that join (members, messages) are thrown away, so the room opens missing what came first. Picking the same room again, regardless of letter case, should keep those events.

Right now joinStarted() in HeldChatEvents takes no argument and always calls joinEnded({}), which drops every held event and resets the byte count and the full flag. That is right when a different room replaces the join: events for the old room must not leak into the new one. But frmChatroom::JoinChat calls it again when the user picks the same room while its join is still pending, and then what arrived early for that room is lost. The holder cannot tell the two cases apart because it does not know which room the join is for.

So I pass the room title into joinStarted and store it. I only clear when no join is under way or the title differs, comparing with sameText so case does not matter, including non-ASCII like "Café"/"CAFÉ". joinEnded clears the stored title as well. The count and byte bounds then carry across repeated joins of one room rather than resetting. The callers in JoinChat and in the benchmark need the title. Tests should check that a different room still discards, that the same room in another case keeps both batches, and that the shared limit refuses the event past it.